Functions in cli/ that can fail but have no value to return are all declared as returning std::optional<Failure>. That spelling is long, it pushes signatures onto two lines, and it repeats in many places. The wanted outcome is one short, shared name for "maybe a failure", used the same way in every file, with no change in behaviour.

Today printHolding and printHistory in this file return std::optional<Failure>. The same spelling shows up in ModuleLink's open, write and connectionLost, in ApplyCommand::prepare and its virtual base, in writeChanges and its beforeWrite callback, in refusedOnRawPorts, and in the failure members of ModuleReport, SweepResult and ProbeOutcome. A short alias, MaybeFailure, goes next to OrFailure<T>. It is still the same std::optional<Failure>, so returning std::nullopt, testing with `if (failure)`, reaching in with `failure->status`, and returning recordsFailure(*why) all work as before. I choose an alias rather than a new class wrapper so that no call site has to change and nothing about the behaviour can shift.

The header declaring printHistory changes along with this file, and the comment on BadInput is reworded to name the alias. The alias has to be visible wherever OrFailure is, which probably means the header that holds Failure; that still needs checking. No new test is needed: the existing ones have to build and pass unchanged, since exit statuses and output stay exactly as they are.